The chart readout tracks whether it is showing in a flag of its own, separate from the item's visibility. If something else hides or shows the readout, the two fall out of step. Then pointAt, clear, reading and active act on stale state. Visibility should be the one source of truth.

Today ChartReadout keeps m_active next to the item's own visibility. pointAt sets both and replots, and clear resets both and replots. reading() and active() look only at m_active. Any code that calls setVisible directly, such as a layer or the base class, changes visibility without touching the flag. After that, reading() can return a value for a hidden readout. Also clear() can return early and skip the replot while the box is still visible, or the other way round. I want to drop the flag and ask visible() everywhere, because two copies of one state are what let this drift. Keeping the flag and syncing it by overriding setVisible would add surface for no benefit.

The early return in pointAt becomes "visible and same x". The header loses the member and active() forwards to visible(). A test should cover a few cases. First, hide the readout externally after pointAt and check that reading() is empty and active() is false. Then pointAt at the same x should show it again. Clear on an already hidden readout should not replot.